Two test files each define their own helper that selects every tab on the way down to a widget, and the copies differ. One walks up through the tab widget's stack, while the other assumes a tab widget sits two parents up. The upcoming accessibility tests also need to know which row of tabs sits nearest above a control. The tests should share one version of this helper that can also return that tab row.

This test file has a private bringIntoView in its anonymous namespace. It walks up from the widget, and wherever a parent is a QStackedWidget owned by a QTabWidget, it selects that page. Then it processes events. Another test file has a looser copy that takes any grandparent QTabWidget. That copy could call setCurrentWidget with a widget that is not a tab page. I am moving the stricter version into the shared fixture, which is already declared next to StartedWindow and contrastRatio. I am also changing it to return the QTabBar of the nearest enclosing tab widget, so tests can check the inner tab rows' accessible names. If nothing encloses the widget, it returns nullptr.

In this file I only delete the local definition and the QStackedWidget and QTabWidget includes. The shared copy now needs those includes plus QCoreApplication. Its header only needs a forward declaration of QTabBar. Existing callers here ignore the return value, so their behaviour should stay the same. A test should check that a nested control's page becomes current at every level, and that the returned bar is the inner tab row.